Some lines of plain-text documents come out wrong in the converted output. A short title set over a row of '-' that runs past its end is not taken as a heading. In help files, a section title under a row of '=' across the page, with its tags at the right, is not a heading either. A copyright line under its title is run into the title's paragraph. These should become headings, or keep their own line, and the line decisions should say why.

The enum of line rules is the label each line decision carries, and the tests check decisions against it. It already covers underlined headings, framed titles, a title under a rule that closes a section, and layout rules such as Legend and NamesOneALine. Nothing in it fits a title over a long dash rule, a help-file title under an '=' rule, or a copyright line held under its title. I add three values. TitleOverLongRule goes among the underline rules. TitleUnderRuleOfEquals goes next to FramedTitle. CopyrightUnderTitle goes with the layout rules just before kCount. Reusing FramedTitle or UnderlinedHeading would blur the decision dumps, and the tests want to tell these cases apart.

Other parts have to change with the enum. KeepCopyrightLine sets the title's paragraph end, and sets the notice's too unless it runs on. It only acts when "Copyright" has its capital and is followed by a blank and then a mark or a year. LineAnalyser gains TitleUnderRuleOfEquals. Any name table indexed by the enum probably needs the new entries in the same order, and that still needs a look. The tests should pin which line numbers get these rules. They should also check that a page-wide rule between paragraphs stays RuleLine and that help-file commands are not taken as headings.